Opening a page in the browser lets pending window events run partway through a command. Two symptoms follow.

A click on another Vardeck made while "Open in browser" runs can act after the visit is recorded but before the recent list is updated. The recent list then gets the wrong Vardeck.

When a page is taken from a browser with auto-save on, a queued key such as "z" can reach the folder tree between filling in the page and saving it. The tree moves its selection and the page is saved into the wrong folder.

Each command should finish as one step before other input is handled.

When `urlSupport::openInNewWindow` launches the browser, it calls `startDetached` and then `letEventsRun`. That helper calls `QCoreApplication::processEvents` whenever an application instance exists. Any input already posted to the window is dispatched at that point, in the middle of whatever command asked for the page. "Open in browser" records the visit, starts the browser and files the Vardeck in the recent list. A queued click on another row in `tvwWM` runs between the launch and the filing, so the recent list and the captions describe the clicked Vardeck rather than the opened one. The auto-saved browser page has the same problem: the page is filled in, and a key reaching `tvwTopics` can change the selected folder before the save.

One option is to keep the pump and filter what it lets through, much as `runPending` gates input elsewhere. But nothing here needs waiting for. `startDetached` returns as soon as the program runs, so pumping events after it has no purpose. I'll delete `letEventsRun` and its `QCoreApplication` include, and leave a comment explaining why the launch is followed by no event processing. With that, a click made meanwhile simply waits in the queue and runs once the command returns. That is the wanted outcome: the recent list gets the opened Vardeck, and then the clicked one is shown, only shown.

The auto-save case needs care. The test expects the queued "z" to be dropped rather than run afterwards, and the page to land in the folder that was selected. I think whatever takes in the browser page already runs its wait through the gate that discards input, but I still need to check that path. I also need to look for any caller that relied on the pump, for example to repaint after a launch.

The tests should pin down the following. In the auto-save test, with T6 selected and a "z" press and release posted to `tvwTopics` before `addVardeckSetup("browser")`, I expect:
- no prompts;
- W4 saved under T6 with the name "Page";
- `lblTName` still "banana";
- `txtMode` empty and `lblWName` "Page".

In the opening test, with W1 shown and a click posted on W2's row before `mnuToolsOpen`, I expect before settling:
- exactly the beta address launched;
- a single "Beta site" in `recentColl`;
- `lblWName` "Beta site".

After settling, `lblWName` should be "alpha & co`, the recent list should still hold one entry, and W2 should have no HITS.